The environment-detection command always reads the real process environment and ignores the environment carried in the command settings. Tests and callers cannot give it a controlled environment. It should respect the environment passed in with the settings, like the other commands are moving toward.

Right now `detect_environment` discards its `CommandSettings` and forwards to an anonymous-namespace helper, `detect_environment_with`, passing `process_env()`. The helper reads the `request` argument, parses it into a detector request, captures the tool environment from the given `Env`, and runs detection. So the only way to inject an environment is through a file-local helper, and the public entry point is always bound to the live process. The settings already carry `settings.env`. The cleaner fix is to read that directly instead of keeping a `_with` twin. The dependency commands seem to be dropping their `_with` variants too, in favour of passed-in context.

I'll fold the helper into `detect_environment` and take `const Env& env = settings.env` after argument validation. Argument and request errors stay as they are. Whoever builds `CommandSettings` for real runs probably needs to fill `env` from `process_env()`, which I still need to check. A test should pin down that a fake `Env` in the settings reaches `capture_tool_environment`.